Several condition entry dialogs, including this breakdown statement one, each carry their own copy of the same closing steps: checking the output path before execute (browsing or focusing the path edit when the check fails), browsing for a path, confirming a cancel with a notice, and building the settings key from the user id, first number and data id. The copies already differ in small ways, and every fix has to be made in each dialog. I want this dialog to share one implementation with the others while keeping its current behaviour.

Today OnExecute, after the month checks, builds a frame::OutputPathRules with pathFixed taken from m_bPathFixed and switches on frame::CheckOutputPath. Accept ends the dialog with kExecuteResult, Browse calls OnBrowse, and FocusPath focuses m_pathEdit. OnBrowse runs UpdateData(TRUE), calls frame::BrowseOutputPath, refreshes the controls if a path was picked, and moves focus to m_executeButton. OnCancel shows kCancelNotice under kFormName and ends with kCancelResult. Key() cuts m_dataIdText to 34 characters with cp932::CutAt and passes it to frame::MakeSettingsKey. The statements, income tax and asset export dialogs repeat nearly the same code. Income tax and asset export differ: they turn off browseWhenEmpty, asset export browses for CSV, and neither cuts the data id.

I am giving the dialog an m_core member that is bound in the constructor to the dialog, m_pathEdit, m_executeButton and m_strOutputPath, together with a frame::ConditionRules holding kFormName, kCancelNotice and default path rules. OnExecute then sets the fixed flag on the core, returns if ConfirmOutputPath fails, and otherwise ends with kExecuteResult. OnBrowse and OnCancel forward to Browse and to Cancel(kCancelResult), and Key() calls SettingsKey. The per-dialog differences go into the rules instead of into each handler. A shared free function per step would still leave every dialog wiring the verdicts to its own focus and browse calls, and those hand-written copies are where the dialogs have already drifted apart.

The data id cut needs care. This dialog cuts at 34 characters today. The statements dialog keeps its cut by setting dataIdInKey to First34, but I build this dialog's rules from defaults. Because the income tax dialog never cut and also relies on the defaults, the default is probably no cut. I need to check that before relying on it. If it is no cut, this dialog must set First34 too, or saved settings for long data ids would no longer match. The cp932 include and kDataIdChars can go only once the core does the cut.

The core keeps references to controls and to m_strOutputPath. Only the stored references are used until the window exists, so initialising the member in the constructor is fine as long as the core does not touch the controls while it is being built. Members used before the window is created, such as m_pathEdit, also have to be declared before m_core in the header. A fixed path must keep its current verdict, and a failed check must still either browse or focus the path edit as it does now.

Tests should pin the settings key for a data id longer than 34 characters, including one where a double-byte character sits at the cut. They should check that an empty path still opens the browser with the default rules, and that a rejected path leaves focus on m_pathEdit. After browsing, focus should land on m_executeButton. Cancel should still show the notice and end with kCancelResult.